The test helper that checks a store is empty after a rejected load lists every field by hand. Whenever a field is added to the store, the helper goes on passing even if that field is left half-loaded. Empty should mean exactly what a newly built store looks like.

Today expectEmpty adds up rowCount, columnCount, elementCount, the sizes of rowType, columnStart and nonlinear.terms, and expects zero. It then checks hasSolution is false, problemName is empty and objectiveRow is -1. Each of these is a field someone had to remember. A new field, or one such as a name list, can keep data from a failed load, and the helper will not see it. The test file already has a `listing(store)` used to compare stores. So I compare `listing(store)` against `listing(MatrixStore())`. That states "empty" as "equal to default" and follows the store as it grows.

The listing probably does not print every array. I expect it leaves out raw arrays such as rowType and columnStart, and maybe the element storage. So I keep one small sum of those sizes plus elementCount that must be zero, and a comment saying why it is there. I still need to check which arrays listing covers, so that no array is missed by both checks. The tests that call expectEmpty after a rejection should still pass without being changed.